When a value member such as GetLargestValue, GetSmallestValue or GetLargestValueAbs fails, the error should reach the host application as a host-visible error carrying the runtime error number. This applies to a subscript out of range or a non-numeric element. Callers embedding the control need to catch these failures the same way they catch failures from the control's other public members.

Today these three Plotvane methods convert the QVariantList with hostArray and pass straight through to the calc functions. Any runtime error, such as rt::ErrSubscript for a date range past the array end or rt::ErrTypeMismatch for a string or null element, propagates as whatever the runtime raises internally. The other public members are being moved to run their bodies through the shared host-error wrapper: AddSymbol, Update, DrawChart, Refresh, setSymbol, Capture, Delay and the constructor's startUp. These three are part of the same host surface, so they need the same translation. Otherwise a host catching errors would see them in a different form.

The wrapping has to include hostArray, not only the calc call. The conversion itself raises the type mismatch for non-numeric entries. Putting the whole return expression inside the lambda covers both. The return value passes through unchanged. The test for FailuresReachTheHost should switch to the host-level helper and keep expecting the same error numbers for the subscript and type mismatch cases.